The coach panel beside a table and the trainer each keep their own copy of two pieces of bookkeeping. The first is the "hold the draw back once for each costly hold" warning. The second is the running tally of what the player did this session. The two copies can drift apart, so a fix to one leaves the other behaving differently. The table's "This session" figures also record only the judged holds, not the deals, coins bet and won that the trainer's summary counts. Both places should share one behaviour for the warning and one kind of session record. The panel's very long constructor should also be easier to follow.

Today the panel tracks the warning with two members. `warned` is a 32-bit set of hold masks already warned about, and `warning` is a flag that says a warning stands for the hand on the table. `AllowDraw` lets the draw through when the warning is off or the panel is hidden, when there is no judgement yet, when the hold is best, or when that mask's bit is already set. Otherwise it sets the bit, raises the flag, shows the hand and tells a screen reader why the draw did not happen. `HandChanged` clears the set on a new deal and drops the flag on every change. `Settled` drops the flag. Turning the W box off drops it too. `ShowHand` reads the flag to decide whether to show the warning text. The trainer window keeps the same pair of members and the same rules, which is the duplication I want to end.

I am moving that state into one shared object that both the panel and the trainer hold. It offers a new-deal reset, a clear, a question of whether a warning stands, and a single call that decides whether to hold a given hold back against the judgement. That call absorbs the old "best, or already warned" test and records the mask. The one thing I must keep exact is what `AllowDraw` does on the refusal path. It still updates `onTable`, shows the hand and announces the verdict. The only difference is that setting the bit and the flag now happens inside the shared call. The public `Warning()` accessor stays, answering from the shared object, so callers and tests that ask it need no change.

The tally changes the same way. `CoachRun` holds a session record per game in place of a bare `CoachTally`, and `SessionOf` returns it. `TallyOf` stays as a thin accessor onto the record's judged part, so existing readers of the per-game tally probably keep working, though I still need to check them. `Settled` now adds a whole deal: the coins bet, the single hand's win as a one-element array, the judgement and the held mask. The trainer's own session struct becomes an alias for the same record, so both places count deals, hands, coins and judged holds the same way. Settlement still only records when a judgement exists and a hand was drawn, as before.

I am also splitting the constructor while I am in it. The scroll area with its sections becomes its own builder that returns the widget, added to the layout with stretch 1 right after the warn box, as before. The table signal connections move into a separate function. The W shortcut, the keys label and the warn-box toggle handler stay in the constructor in their old order, and the connections are still made before the tables and charts are prepared. That ordering matters, because the table can call back as soon as the panel is set as its advisor.

There are a few edge cases I need to respect. Switching the warning off while one stands must clear it at once and redraw the hand. A new deal must forget every mask warned about. A plain hold change on the same deal drops the standing warning but keeps the masks, so retrying the same costly hold goes through while a different costly hold is stopped once more. Settling must leave no warning standing.

Tests should pin down several things. The first draw with a costly hold is refused and `Warning()` turns true. The same hold then draws while a different costly hold is refused again. A new deal brings refusal back. Toggling W off clears the warning. After a settled hand, the game's session record has counted one deal with the right coins bet and won, and its judged part matches what `TallyOf` reports.